The load test's pointer traffic is too narrow. Each press gesture only hovers over the one control it is about to press, so the moves across the other controls, their edges and the gaps between them are barely exercised while drops are in flight. The pointer should sweep all four controls and the spaces between them before each press-and-drag-out. The test also needs tidying. A failed batch should name the first unit that is off. The memory-growth failure should report both the warm and the end size. The set of recorded figures should shrink to the ones that carry information.

Right now `PointerEvent` runs a cycle of six events per control. It moves onto the control, presses it, nudges by (3, 2), drags out, releases there, and moves to (95, 65). It moves on to the next control every six events, and the drag-out point flips every 24, between (300, 90) first and (95, 5). So the only hovering the window sees between presses is over the control about to be pressed and over one background point. The pointer never crosses the other buttons, the Set and Clear box edges, or the space between them. Those are the paths where enter/exit tracking and highlight repaints would overlap with the drops.

I want a cycle of sixteen. The first ten events are plain moves along a fixed path: the first control, a corner at (11, 11), a point between, the second control, and so on. The path takes in the Set box centre and its (101, 11) edge, the Clear box and a point to its lower right, and (185, 35) between the two boxes. The last six events keep the old press gesture, indexed from `i % 16 - 10`. The press falls on event 11 and the release on event 14. The pressed control now changes every 16 events and the drag-out point every 64, so every control is still pressed with both drag-outs. I am also swapping which drag-out comes first, so the (95, 5) case leads. Presses become rarer per event, but each release still happens away from its control, so no button should fire. The repaint count should still equal the number of drops, and that count is what the test checks.

I could have kept the six-event cycle and put extra moves inside it. But one table of hover points followed by the unchanged press sequence is easier to reason about than mixing the two. The controls and points become brace-initialised `BPoint` tables, which reads better than repeated constructor calls. `kOnSetBox` in `Batch` gets the same treatment.

In `SetUp`, the type icons can be read with `TrackerIcon` from the temp directory itself, since that is already a folder. Making a separate "type" folder only for that is unnecessary. The existing assertion that the large icon is 4 + 1024 bytes still guards against a folder that shows no icon. `fUnits` can be sized by an in-class initialiser to `kUnits` rather than resized in `SetUp`. `Batch` currently counts every wrong unit but names only the first. Returning as soon as one unit differs from its prediction is simpler and names the same unit, though it no longer gives the count, because one wrong unit already fails the batch.

`repaints` joins the `long` declaration with the RSS values, which I think makes it `long`. Its comparison with `drops` needs a look to make sure the types still sit well together. The memory check is skipped under ASan or TSan through a separate `if`. It can become a single `EXPECT_TRUE` that short-circuits on `__asan_init || __tsan_init`, and its message should give both the warm and end sizes. The "folders" figure is just `2 * kUnits`, a constant, so I drop it from `RecordFigure`. The remaining figures keep the same "load." names.

What the test must still pin down is unchanged: every drop is handled exactly once and in order, and each unit's extended attributes match `after` for an even or odd batch. No thread or descriptor is left over, and RSS growth after warm-up stays under 1024 KiB outside sanitizer builds. The heavier pointer traffic is the point. If hover tracking over the boxes ever raced a drop, a unit would come out wrong or the repaint count would stop matching `drops`. Alongside this, the shared `Drop` helper and a few sibling tests get similar tightening.